A sender that asks for another thread's endpoint should get something it can only deliver messages through. It should not be able to read anything that thread exchanges with the station. The wanted outcome: a message put into a handed-out endpoint still reaches the target window, and reading from that endpoint yields none of the target thread's traffic.

Today a GetEndpoint handler fills one Fd that goes out with the reply. Hello takes no descriptors at all. serve and dispatch take a const Packet, so descriptors a request brings along cannot be moved out. The descriptor handed to senders is probably tied to the target's own station connection. That would be why a holder can see more than it should. I want each thread to make its own socket pair and send the write end with Hello. The station keeps it in Conn::queue and hands copies of it on GetEndpoint. The thread then waits on both its queue and its connection. Before keeping the end, the station checks that it is an AF_UNIX SOCK_SEQPACKET socket whose peer is that process and our uid. A connection that sends no end only makes requests.

Instead of adding an incoming-descriptor path beside the single out Fd, I use one Attached (in, out) fourth argument. That keeps a single ServesWithDescriptors concept, and Outgoing becomes a vector of fds. serve and dispatch take a non-const Packet so p.fds can be moved into Attached. The test should pin three things: recv on the handed-out end gets nothing after the victim talks to the station, a PostedMessage sent through it reaches the window, and the window title stays "secret".